Two database maintenance commands handle disk trouble badly. After "delete deals" has committed, a failure while compacting the database (for example on a full disk) goes unhandled, so a command that did its work looks as if it failed. It should stand as carried out and tell the user that the deals were deleted but the database was not compacted, and why. Import from a copy reports its failures inconsistently. Every failure should say that nothing was imported, should name the data folder the user can act on rather than the temporary copy, and should leave no empty working folder behind.

In `Delete_Project_Deals`, the deletions run and commit, and then `TDatabaseFactory::Vacuum(main)` runs with nothing guarding it. When the disk fills during compaction, the SQLite failure escapes the command. The deals are already gone, but whatever sits above probably treats the command as not carried out. I don't want to move the vacuum before the commit or wrap both in one transaction. The deletion is the user's request and compaction is housekeeping, so a failed compaction must not undo or hide it. I'll catch `SqliteError` around the vacuum only and show `sb_dbm_deals_deleted_notcompacted` followed by `DatabaseTroubleText(error)`, so the user still learns the cause, such as a full disk. Then I return true as before. That new text id has to exist in the text tables.

Import from a copy fails in several places, and each one reports differently. When making the import folder fails, the user sees only the raw file trouble, with no word that the import stopped. When the backup into the staged copy fails, `MakeBackup` reports in its own way. When the upgrade fails, only `sb_dbm_upgrade_failed` appears. Only the final catch prefixes `sb_dbm_import_stopped`. I'll add a single local `stopped` helper that shows the "import stopped" text, a blank line, and then the cause, and returns `Outcome::Stay`. Every early exit goes through it.

The trouble texts also point at the wrong thing. When an SQLite error happens on the working copy, the file it names is a temporary file inside the program's own folder, which means nothing to the user. What the user can act on, for instance by freeing space, is the data folder the copy sits in. So `causeOf` checks whether the exception is a `SqliteError` whose `file()` lies inside `ImportCopyFolder(appFolder)`. If it does, the message comes from `WorkingFileTroubleText`. Anything else still goes to `DatabaseTroubleText`. The same `causeOf` is used in the final catch, after the connection has been pointed back at the source.

To make that work, I'll drop `MakeBackup` here and call `SqliteBackupInto` directly inside a try, so that its exception reaches `causeOf`. Before that, I'll check `copy.Made()` myself. If the staged file could not be created, I'll report `FileTroubleText` for the working folder, passing the staged file's errno and refusal. I should check whether `MakeBackup` had other callers or did other work that this path now loses.

The working folder should exist only while an import runs. A small scope guard calls `RemoveImportCopyFolderIfEmpty(appFolder)` in its destructor. I declare it before `copy` so that it is destroyed after the staged file. That way the folder is removed once the copy is gone, whichever way the function returns, including through exceptions. If the folder is not empty, for example because a cut-off copy could not be removed, it stays, which is the intended "if empty" behaviour.

For the deletion, the test should create two projects and make the second large, so that compacting after deleting the first needs more room than the deletion did. It then runs the command under a simulated full disk with a small allowance. It should check that the dialog result is OK and that "not carried out" never fires. The messages should be exactly the not-compacted text plus the disk-full text naming the app folder, followed by the usual done message. The first project's boards should be gone and the second project's should be intact. Import failures deserve similar tests that check the stopped prefix, the folder naming, and that no empty working folder remains.